A byte-order mark should count as a mark only in the encoding the file is actually read in, and today that is not reliably so. In a file that turns out to be Windows-1252, the bytes EF BB BF are ordinary text, so a quote right after them must not open a quoted field. A U+FEFF after a UTF-16 mark, or a second UTF-8 mark, is a real character of the first cell and must not be dropped. The grid, the fast loader and the line reader used for logger files should all give the same cells and lines for such files, including a file that holds nothing but a mark.

The tests compute their expectations with `sheetRows`. It has an `afterMark` flag, which `sheetRowsOfBytes` sets whenever the raw bytes start with EF BB BF. When the decoded text then begins with the three Windows-1252 characters ï»¿, the helper puts them into the first cell by hand and starts parsing after them. That is a patch over the decoder. The model takes the mark's characters as a given prefix and does not let the text itself say what they are. It also probably lets a quote that follows them open a quoted field, which is not what the file's own rules should say for text that is not UTF-8.

The root of it is in `decodeDataText`. For eight-bit input it decodes with a `QStringDecoder` that has only the `Stateless` flag. For the UTF-16 path it calls `QString::fromUtf8`. Both probably swallow a leading U+FEFF whatever came before it. As a result a mark that follows a UTF-16 mark disappears, and so does a second UTF-8 mark. Once the decoder keeps the mark character and removes exactly one leading U+FEFF, and only when the bytes really were UTF-8, the text already says everything. In Windows-1252 the bytes become ï»¿. After a UTF-16 mark a U+FEFF stays. A second mark stays too. So I drop the `afterMark` parameter and let `sheetRows` parse the decoded text plainly. The alternative would be to keep growing special cases in the helper, but then the helper would drift away from the codec the program uses.

The fast loader has to agree with this. It must know whether the leading bytes may be a mark at all, and it must undo a quoted field it opened right behind them once the file proves to be no UTF-8. The test I lean on hardest is `ReadsLargeFilesAsTheTextCodecDoes`, so I add three cases there. One is UTF-8 with a mark and a quoted heading. One is Windows-1252 that only shows it is not UTF-8 at its last line, with a quote after the mark. The third is UTF-16LE whose text starts with a second mark and a quote. That test currently computes `expected` before encoding to UTF-16, and that is now wrong. A U+FEFF in the UTF-16 text is a character, while the same bytes read as UTF-8 would be a stripped mark. So I compute `expected` from the final bytes. I also build the UTF-16 text with a decoder that has `ConvertInitialBom`, so the leading U+FEFF reaches the file.

There is also a new parameterised test, `ByteOrderMarks`. It checks both the grid through `load` and the lines through `readTextLines` with `TextEncoding::DataText`. Its cases cover:
- a UTF-8 mark followed by a quoted field;
- Windows-1252 marks followed by a quote, within one line and across lines;
- a second mark in UTF-16LE, UTF-16BE and UTF-8;
- marks after a tab and on a later line, which are plain characters;
- a quoted cell whose content is the mark;
- files of only a mark in each encoding, which count as empty;
- a mark followed by a line end, which gives one empty line.

The comparison of lines to UTF-8 strings already appears in `DataTextFiles`, so I move it into a small `utf8Lines` helper and use it in both places.

While I'm in the file, the `HugeDataFiles` cases build their starting bytes eagerly. Some of them run to several mebibytes from `linesOfText(9 << 20)`, and every test process builds them just to list its tests. I turn `start` into a function pointer to a lambda, so the bytes are made only inside the test that uses them.

Outside this file, the decoder tests need cases for a second mark, a mark after text, a Windows-1252 mark and a UTF-16 mark with nothing after it. Those tests compare against a `QStringView` rather than `QString::fromUtf16`, which would probably eat a leading U+FEFF. The screen should show the three encodings differently. The logger path should keep the U+FEFF in the first line and report that the output code page cannot hold it.